Three places each read "the number a text begins with" in their own way. The catalog caption size, integer INI values and the font window's point-size box can read the same text differently: decimals, whitespace and very large values are all handled differently. I want one consistent, Basic-style reading everywhere, so that equal inputs give equal sizes.

Today there are three private LeadingNumber helpers. The catalog one runs a regular expression that allows any leading whitespace, a sign and a decimal fraction, and returns a double. The INI reader's version skips spaces and tabs, takes a sign and digits only, and wraps in 32 bits. The font window's version trims the text, takes a sign and ASCII digits, and caps the value at 1000000000. The differences are accidental. The font window's comment even claims to follow Basic's Val. So I'll write one Val in core/helpers and declare it in the header. It skips blanks and tabs, takes a sign, and reads digits with at most one decimal point. A second point ends the number. The integer part is held to 1e15, and text with no number gives 0. It returns a double, so the catalog keeps its fractional caption size.

The INI and font-window callers convert the result to int. ReadIniInt clamps to the int32 range instead of wrapping, which is a deliberate change. A fractional INI value now truncates toward zero. Leading whitespace other than space or tab no longer gets skipped, which matters only to the old catalog and font-window paths. Tests should pin a decimal followed by a suffix, a negative number cut off at a second point, text with no leading number, and a huge run of digits held at 1e15.